Two intersection editor actions do nothing when picked from the main window: "actOpenTCDV_E_Algorithm" and "actOpenTCDV_E_FlashMap". Their windows exist, but the registry still has no way to create them. Users need both to open like the other intersection editors do. The algorithm window must also pick up the controller it is opened for, so that it shows that controller's data. Today only the grid-based editors receive the opening context.

The intersection window table pairs each action name with a window class name and a factory. The algorithm and flash-map entries still carry nullptr as their factory. Every other entry, such as the signal-manager variable, conflict map and VMS message plan windows, has a lambda that builds the form with its owner. RegisterIntersectionWindows hands each factory to TMainOpeners::Register, along with a setter callback. That callback casts the widget to TfrmBaseGrid and pushes values like TCDV_ID into it. With a null factory, opening these two windows gets nowhere.

The fix is to include the algorithm and flash-map headers and give both entries the same kind of factory lambda as their neighbours. The setter path needs care. I expect TfrmTCDV_E_Algorithm is probably not a TfrmBaseGrid, so the existing cast would fail and silently drop the TCDV_ID. I will check that in its header before relying on it. If so, the setter callback should first try qobject_cast to TfrmTCDV_E_Algorithm. On a match it calls SetTCDV_ID with v.toInt() when the setter is "TCDV_ID", then returns, so it never falls through to the grid branch. For the flash map I also still need to check whether it derives from TfrmBaseGrid; if it does, the existing branch already serves it. I prefer this special case over a general property mechanism, because only one non-grid form needs it now.

The edge cases are small. A setter name other than "TCDV_ID" sent to the algorithm window is ignored rather than passed to the grid code. The qobject_cast needs Q_OBJECT on the form. A test should open both actions through the registry and check that a widget comes back. It should also confirm that opening the algorithm window with a TCDV_ID reaches SetTCDV_ID.